A line with a NUL byte in a single's text file still becomes a word. When it is offered, the caller gets it cut at the NUL, maybe as empty text, so accepting it wipes the typing. Such a word should never be offered, whether it comes from a text file, a catalogue file or language data.

Today Single::from_textfile adds a line as a word only if utf8::valid accepts it. A NUL byte is valid UTF-8, so "go on\0w" gets through. The C API then hands it out as empty text in ZephCandidate::word, or as NULL in ZephPredictRes2, with a replace length that removes what was typed. The documented "empty text or NULL" behaviour covers the symptom but not the cause. Checking only in the text reader is not enough, because catalogue files and language data store words as counted bytes and can also hold a NUL. So I reject such words in two places. In add_line the line is skipped when it contains '\0'. In Candvec::add_candidate the candidate is dropped first thing, which covers completions, phrases and phonetic matches from any list.

The doc comments for the reader and the C header need updating, and the "NULL for a word that held a NUL" notes go away. The test should check that the text file adds no word at all. It should also check that a catalogue with NUL words changes no candidate compared with having no single, and that every word in zeph_predict2 is non-NULL.